The removable-drive list offers only display text. A drive is known by its letter alone, so there is no way to tell later that the medium picked is the one still there. If the user pulls a card, swaps it for another, or letters shift between choosing and confirming, the program could write to a different drive than the one chosen. The list should keep track of which medium each item is, and should follow drives as they come and go. Once the user confirms, and before anything is opened or written, the choice must be checked again. If it no longer holds, the user sees a clear message that nothing has been written.

Today RemovableDriveListItems walks the letters from C to Z, skips drives that hold the system, and returns only the DriveListItem strings. Whatever the combo box keeps afterwards is text, and a letter is its first character. TDriveInfo already carries an Identity for each medium, but it is dropped here. So a caller cannot tell that E: now belongs to another card, or that the chosen card has moved to F:.

I'll build the list as entries that pair the text with drive->Identity. The old item function stays as a thin wrapper over the entries, so existing callers keep working. As with the old no-argument form, the version without a table catches any load failure and returns an empty list. For the check after confirmation I'll add DriveChoiceProblem, which takes a letter and an identity and looks the letter up in the table. The choice stands only if that letter exists and its Identity is equal. Otherwise it returns one fixed message saying the drive was removed or replaced and that nothing has been written. Matching by identity rather than by letter is the whole point, because a letter alone cannot detect a swap. If the drive table cannot be loaded, I check against an empty table, so the operation stops and does not go ahead unverified. Whether a lower-case letter resolves depends on table.Find, which probably ignores case; the test will tell.

The combo code needs to store the identity per item, keep its selection across hot-plug refreshes, and call this check before opening the device. The test should cover these cases: the card gone, its letter moved, a different medium under the same letter, and no drives at all. All of them must give the exact message, and an unchanged choice, in either letter case, must give nullopt.